The test-support helpers describe frames and moves with types whose names use the clipped abbreviation "Spec". That reads poorly next to the rest of the test vocabulary. I want these types under a fuller, descriptive name everywhere the tests use them, with no change to what any test writes or checks.

Here, writeFrameFolder takes a vector of FrameSpec. For each frame it writes a numbered bitmap from the frame's w, h and colour, then writes the folder's info index. writeAnimations takes a list of named FrameSpec vectors. The move-set helpers also define their own frame struct and MoveSpec with the same abbreviation. I am doing a pure rename, not a wrapper or a typedef alias. Keeping the old name as an alias would leave two spellings in the tests and defeat the point. Behaviour must stay identical: the same file names and the same index text. Only the type in the signatures and the loop's local reference change.

The longer name pushes the writeAnimations parameter list past the line width, so I reflow it onto its own lines. Every test that builds frames has to follow, including the fighter, particle, particle-list and move-set tests. That covers locals, default arguments and brace-initialised lists. Some of those calls need rewrapping too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.